The main client area builds every model's page set of strips and curve options at startup, even though only one is shown. This makes startup slower and wastes widgets. Each model's page set should be built only when that model is shown. Its controls must still edit the model exactly as they do today.

Right now EqEditing::ConnectSelectors walks every page of outputPages() in one go. For each strip it maps the selector to its output index, installs the event filter and connects clicked to SelectOutput. The curve options in ConnectButtons and StripEditing's constructor do the same kind of loop. That only works because MainClientArea builds all pages before these editors exist. Once pages are built on demand, a page built later would have live widgets with nothing connected, so typing a level or clicking a selector would do nothing.

I'll make ConnectSelectors take a single page and call it from a per-page ConnectPage. At construction, ConnectPage runs for each page that is already built, and it also runs when the area emits PageBuilt. This keeps the editors from forcing every page to be built. The selectorOutputs_ map is keyed by the selector widget, so entries from several pages can sit side by side.

A test should show that:
- only the first model's page exists at the start;
- switching to the 16-output model builds page 4 in place in both stacks;
- a typed level on that page reaches params;
- a selector click on that page sets selectedOutput.